Several test and benchmark sources each carry their own copy of the loopback socket plumbing: connecting from a chosen 127.0.0.x source address to the server's client port, and picking a free port. The copies have already drifted. One sets TCP_NODELAY and one does not, and the free-port pickers bind different addresses. The descriptor-limit end-to-end test has one such private copy. The helpers should live in one shared place so every harness connects the same way.

The descriptor-limit E2E test has its own ConnectFrom in the anonymous namespace. It creates a SOCK_CLOEXEC TCP socket, binds it to 0x7F000000 | source, connects to INADDR_LOOPBACK on the given port, and returns -1 (closing the fd) if either step fails. The burst loop calls it with 10 + i / 100, so every hundred attempts share one source address, and it asserts a non-negative fd, printing errno. The bench harness has a near-identical copy that also sets TCP_NODELAY. The load harness open-codes the same steps with SOCK_NONBLOCK and tolerates EINPROGRESS. Rather than keep patching each copy, I'm putting one LoopbackConnectFrom (with an optional nonblocking flag) and one LoopbackFreePort in a shared zav_loopback.h, and including it everywhere.

In this file that means deleting the local ConnectFrom and calling LoopbackConnectFrom with the same arguments. Unlike this copy, the shared helper probably sets TCP_NODELAY. That should not matter to a test that only checks that the burst is answered promptly, but it is worth keeping in mind. The assertion prints strerror(errno), so the shared helper has to leave errno from the failing call intact; I still need to check how its close path handles that. I also need to look at whether the shared free-port helper binds loopback or INADDR_ANY, because the two harness copies differ on this and the load harness relied on the any-address form. The test itself stays the same and should still pass: every connect succeeds and the server answers promptly under the low hard limit.